Saving an INI file rewrites it whole, and every byte passes through our process. A large file is mostly its own saved form already, so long stretches get read and written again for nothing. Unchanged stretches should go from the old file to the new one without that round trip, and the output should stay the same.

Today the writer only takes bytes from memory: WriteLines hands them to the buffered Put, and the rewrite pass builds every line of the saved form in its block, even when the file already holds exactly those bytes. I want the writer to take a stretch straight from a file open for reading, at a given offset and size, and let the kernel copy it. The rewrite can then pass along long unchanged runs of lines and keep building only what it changes. I add CopyLines beside WriteLines. It hands the stretch to the OSFile's CopyFrom, and a failure stays with the file so Close() fails, just as a failed write does.

CopyLines has to read at the offset without moving the reader's own position. That matters because the scan is still reading the same file. A stretch that runs past the source's end must fail the writer and leave the old file as it was. It should work whether the writer replaces its file or rewrites it in place because the file has a second link. The test copies short and long stretches between written lines, checks that the reader's position is unchanged afterwards, and checks the failure when the copy goes past the end.